Loading a movie, restoring a board and loading a machine state each report failure in their own way. The state decoder carries a fault kind and message inside its decoded result. Movie decoding returns a separate error struct and fills an out-parameter. Board restore has yet another near-identical struct. Callers have to copy kind and text between these shapes by hand, and the movie path always needs a default-constructed movie first. I want one shared error kind and one way of returning either a value or an error, with the same refusal kinds and messages as today.

Right now DecodeMovie calls state::Decode, checks d.Kind against Fault::None and copies Kind and Error into a movieError. It also writes the decoded movie through a reference argument, assigning m only at the end. Machine::PlayMovie then copies that movieError into a board::RestoreResult. These are three structs with the same two fields, two of them with the same Ok(), and the fault enum itself lives in the state header. Because of that, anything that wants the kinds has to reach into state, and every layer rebuilds the pair.

The shared error header becomes the owner of Fault, and state::Fault turns into an alias of it. Decode returns a Result of Decoded, and Decoded loses its Kind and Error fields. With that in place, DecodeMovie can return a Result of movie directly. On success it returns the built movie, and on failure it either passes the decoder's error up untouched or builds Error(Fault::Malformed, …) with the same messages as before. That covers a missing input section, no board section, inputs that don't fill 6 bytes per frame, and a frame whose Resets exceeds maxResetsPerFrame.

The out-parameter goes away. Callers no longer hold a half-meaningful movie, and the old guarantee that m stays untouched on error becomes moot. I'm choosing this over keeping movieError and aliasing it to RestoreResult, because only a value-or-error type removes the out-parameter. Restore, Machine::LoadState, load and PlayMovie switch to Result<void> at the same time. PlayMovie now reads m.Value().Start and moves m.Value() into play_. Tests that read r.Kind should read r.Error().Kind, and they should ASSERT on !Ok() first so that Error() is never touched on success. Worth pinning: a file that fails the framing check keeps the decoder's kind, not Malformed.